Several pages carry their own copies of the same small helpers: setting a widget's pixel font size and weight, and turning a caught exception into a user-facing message with a localized fallback when the exception has no text. The copies should be consolidated so these pages behave consistently and are easier to maintain.

This helper file defines setFontPx, which sets a widget's pixel size and weight. The point pages each keep a near-identical local setPx, and the point preview page is about to call setFontPx directly. So setFontPx should move out of this file to a place those pages can include; it probably belongs next to other shared widget helpers. I still need to check that every caller here, such as sectionTitle, keeps seeing it through an include. There is also repeated error handling. BlockedContactsPage::_load catches std::exception, converts what() with QString::fromUtf8, and falls back to currentTexts().somethingWentWrong() when the text is empty. Other pages likely do the same.

I'll put that conversion into one helper here, beside scrollingBody and withoutExceptionPrefix. I'm keeping prefix stripping separate, because not every caller wants it. Tests should check two cases. An exception with an empty what() must return the localized fallback. A non-empty message must come back unchanged, including non-ASCII UTF-8 text.